The quadro timetable accepts "99:99", the mark of no time, at any stop. It can even be typed as both times of one stop. It should mean only "no arrival" at a trip's first stop and "no departure" at its last. Anywhere else it should be refused as an illegal time, with the usual message, and the cell and database left unchanged.

Separately, adding a trip to an open quadro should put it in the last column whatever its departure. Existing columns should keep their numbers, for the user and for scripts, and edited cells should keep their changed marks.

Today the time check treats "99:99" as a legal value wherever it is typed. The existing typed-times test proves it: "99:99" as arrival with "7.05" as departure at a stop in the middle is stored as 9999|705, with the comment that the terminus mark stays the mark. That is wrong. A stop between the first and the last must have a real arrival. The mark also must not stand in for both times, because then the stop has no time at all. I want the check to know where the stop sits in its own trip. Arrival may be the mark only at the trip's first stop, and departure only at its last. Any other use gets the same "espresso in modo illegale" message as a malformed time, for arrival, departure or both. The entry parser should also give -1 for "99:99" and "99.99", so the mark is never read as a typed time. The position check then decides whether it is allowed.

"First" and "last" must mean the trip's own stops, not the quadro's rows. In quadro 5, trip 9 has subs 1, 2 and 4. Its last stop is row 3, even though row 2 (sub 3) exists for other trips, and row 1 (sub 2) is in between for it. Trip 12 covers subs 1 to 4, so row 2 is in between there.

The mark combined with an empty field also needs care. At the first stop, "99:99" with no departure should give the "non è stato indicato l'orario di arrivo e neppure quello di partenza" message, since the mark is not a time and one real time is required. The same applies at the last stop with an empty arrival. At the first stop, "99:99" in both fields fails on the departure alone, because the arrival there is allowed. In every refused case the cell keeps its previous texts and the detcor row is untouched. The tests compare the displayed pair before and after, and query arriva and parte each time. The old middle-stop case becomes a refusal, and I add its mirror, a departure of "99.99" in the middle.

The second need is appending. Load clears the model and rebuilds everything ordered by departure then id. Reloading after adding a trip would therefore move the new column among the others and renumber them under the user and any script. Rather than reload, I will split the selection-and-fill part out of Load so it can add trips after the columns already present. Stops that no row has yet are inserted in sub order. Existing rows only receive the new times. Adding a column rebuilds the cells' texts but not their changed marks, so I save the marks per row and put them back. One special case is a model that loaded nothing and holds a single empty column. There I simply reload, so the trip becomes the only column.

The append test edits a cell first, then writes trip 60 into quadro 5 with a departure earlier than all others. The trip has a new first stop "Deposito", a stop at sub 2 that already exists, and a new sub 5 "Capolinea". I expect the column order 9, 12, 20, 60, the new rows in place, the edited cell still marked changed, and quadroNumber 5 on the new column. After Reload, the order returns to departure order, starting with 60. Loading empty quadro 9, moving trip 61 into it and appending should show just "61".

The editor side should get matching tests. A refused time keeps the panel open with what was typed, and the next valid time is stored. A trip added through the quadro editor should land in the last column.